The fault-matrix tests, the kill-and-restart test and the throughput driver fill in the simulator's trip-generation and raw-reply settings with designated initializers. Those are a C++20 feature, so the test code does not build on toolchains or language modes that lack them, while the rest of the project probably builds there. I want every test and tool to build without relying on that syntax, with each scenario sending exactly the same replies as now. When a parameterised service-fault case fails, its output should name the fault rather than dumping an unreadable value.

Today the fixture calls `sim.setGeneratedTrips({.count = kTrips})`, and the service-fault table builds `OstrelSim::RawReply` values inline, such as `{.status = 404, .reason = "Not Found", .body = "nee"}`. The kill-restart test and the benchmark loop do the same for trips, also setting `.firstId`. Designated initializers are what breaks the build outside C++20, so every one of these spots has to go, not just the ones in this file.

I could write each struct out field by field at every call site, and the benchmark does exactly that because it is a single loop. In the fault table, though, the values sit inside lambdas, and spelling out four assignments in each would bury the one thing each row differs in. So in this file I add two small helpers in the anonymous namespace. `generatedTrips(count, firstId = 100001)` returns a `TripGeneration`. `rawReply(status, reason, contentType, body)` takes all four fields as arguments. The kill-restart file gets its own copy of `generatedTrips`, since both files keep it in an anonymous namespace.

The risky part is behaviour. The old initializers leaned on the struct's default values. `WrongContentType` gave only a content type and a body, `MalformedXml` gave only a body, and `NotFound` left the content type unset. I now write 200, "OK" and "text/xml; charset=utf-8" out in full for those cases. That is correct only if those really are the defaults in `RawReply`, so I need to check the simulator header. The same goes for the 100001 default for `firstId`: it has to match `TripGeneration`'s own default, or the fixture would start generating different trip ids. If either default differs, a test such as WrongContentType would quietly start checking a different fault.

While I am here, `ServiceFault` gets a `PrintTo` that writes `fault.name`. Without it, gtest probably falls back to printing the raw bytes of the struct in failure messages, which is useless for a table of lambdas. In the kill-restart file, I put braces around the `EXPECT_TRUE` inside the bare `if`. The gtest assertion macros expand to their own if/else, and a compiler can warn about an ambiguous else there.

For verification, the main thing is that the project builds in the stricter language mode and that the whole fault matrix gives the same outcomes as before. Above all, NotFound, WrongContentType and MalformedXml must still fail for the reason each one names. The kill-restart test should still show the re-delivered trips being imported under the shifted ids.